A simulation whose results exceed the fixed file-size cap only fails once ngspice reaches the cap and is killed, with no useful explanation. The limit should be settable per run, and runs whose results clearly cannot fit should be refused before starting.

Today RunProcess puts one RLIMIT_FSIZE on the child, built from kMaxResultsBytes, which lives in the ngspice layer. Nothing above that layer can pick a different cap. Nothing estimates the size of the results either, so a sweep that is far too big runs until the kernel ends it. The user then sees a failure with no clear cause. To refuse such runs early, the deck needs an estimate of the results size, and the simulation request needs a limit it can carry. So the constant moves up to the simulation header, and the request gets resultsLimitBytes.

In this function I only need to take the limit as a parameter. It defaults to kMaxResultsBytes so existing callers keep working. The local rlimit gets a new name so it doesn't clash with the parameter. Callers that read the file back, such as the results file's Open, should probably check against the same limit. A test should confirm that a small fileLimit ends a child that writes past it.